The standard load combinations miss one uplift case. With the permanent loads at 1.00 and no live load, only the negative sign of the wind (or earthquake) is generated. A structure pushed the other way therefore never has its uplift checked without live load holding it down. In a simple portal under wind, one base reaches the full uplift and the other shows a smaller one, because the only positive-sign uplift row keeps 0.70 of the live load. The standard set should cover both signs with no live load, so that both bases show their worst uplift.

The standard generator builds a Base00 row, the Wind/Earth rows at 1.35, and the uplift rows at 1.00. Each uplift family ends in an extra row reusing the name of the negative-sign entry with live load at 0.00: "WindU002 1.00/0.00/-1.50/0.00", and likewise "EarthU002 1.00/0.00/0.00/-1.50". There is no matching row with the positive sign and no live load. The set is lopsided: the structure lifted by the negative sign gets the no-live case, and the one lifted by the positive sign only gets 1.00/0.70/1.50.

Take a portal 6 m wide and 3 m high with 300 kN of wind at the left top. The overturning force is 300 × 3 / 6 = 150 kN. With dead 100 kN and live 50 kN per column, the windward base should reach 100 − 1.5 × 150 = −125 kN. Under the positive sign the envelope only sees 100 + 35 − 225 = −90. That underestimates exactly the tension that a footing or anchorage has to resist.

I'll add, for each uplift family, two rows with live load at 0.00 and the lateral factor at +1.50 and −1.50. Giving them their own names, WindU0N1/WindU0N2 and EarthU0N1/EarthU0N2, is the tidier route. With several lateral loads the names carry the index, so WindU1N1/WindU1N2 follow for the second wind load. They go after all the existing 1.00 rows.

Another option would be to change the existing duplicated-name row or flip its sign. I don't want that. A second standard run matches records by name and updates the k-th record of each name, so renaming or reordering existing rows would make an earlier model's records line up with different factors. New distinct names leave every existing row and its position unchanged. They simply join the "already exists, change it?" question on a rerun.

The existing tests need updating. The expected lists for the wind-only and earth-only cases gain two rows each, and the two-live/two-wind case gains four, so its distinct-name count goes from 20 to 24. In the rerun test there are now 9 questions instead of 7, both for Ok and for Cancel, and 9 records. Deleting Wind002 should now leave WindU0N1 and WindU0N2 among the names.

A pure list comparison doesn't show that the new rows fix the actual problem, so I want an end-to-end test. It builds the portal with bases free to rotate about y, so the columns carry the overturning as axial force. It takes the load names by type from the calculation list, generates the standard set, runs the stiffness solve and the envelope, and checks that the envelope count equals ContaCombinacoes. It then takes the minimum vertical reaction at each support over all combinations with ReaccoesApoios. Both bases should come out at −125 kN within a tight tolerance. Before this change only one of them would.